Several source files in the project, including the Cairo font code, do not match the project's clang-format style. Some long calls are wrapped differently from what the formatter produces, and namespace-closing comments read "// VSTGUI" rather than "// namespace VSTGUI". As a result, running the formatter creates unrelated noise in later changes. Bring the sources into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this file, the loop that collects family names through FcPatternGetString and the FcPatternBuild call that builds a family, weight and slant pattern are wrapped by hand. The formatter breaks them differently. For the loop, it moves the whole condition onto its own continuation line after the init. For the pattern, it puts the call after "FcPattern* pattern =" and aligns the arguments under the opening parenthesis. The closing brace's comment is also "// VSTGUI", while the formatter's namespace-comment fixing expects "// namespace VSTGUI". The same drift appears across the other headers and sources: the UI description parser, the Direct2D resources, the Win32 frame and several small headers. The Win32 frame also has an include order that is not sorted and empty constructor bodies written in a different shape.

I will apply exactly what the configured formatter emits rather than hand-tune each site. That keeps a check run idempotent. It also means accepting some choices I might not make myself, such as "__uuidof(ID2D1Factory)" losing its space before the parenthesis. Every edit is whitespace, line breaking, comment text or include order. The arguments, the bold/italic selection of FC_WEIGHT_BOLD versus FC_WEIGHT_REGULAR, and the loop condition all stay identical, so no new test is needed. The meaningful check is that the formatter reports no diff on these files afterwards and that everything still builds.